The "DrawLevel" detail switch is inconsistent. Defaults store 255, but the G key toggles between 0 and 1. A stored value that is neither on nor off can leave part of the room undrawn, and the game gives no way back. The switch should hold only on or off, loading anything else as on and noting it.

Today m_nDrawLevel is a bare int. SetDefaultDisplayNumbers sets it to 255, and LoadInt reads whatever the profile holds. CMainFrame::ToggleDrawLevel flips it between 0 and 1 and does not save it. So a second press of G stores 1, which is neither value the defaults use. Any in-between value probably hides some objects of higher detail level while keeping others. I want two named values in the settings header, 255 for on and 0 for off, documented on the field. Every writer should use them. The toggle should go through a setter that saves and applies the value, not poke the field directly.

On load, a dedicated loader keeps 0 or 255 as stored. Anything else, including 1, 254, -1 and 256, becomes on, its default, and a debug line is written so the repair is visible. I prefer this to clamping or mapping nonzero values to on without a word, because a silent repair hides a damaged file. A test should cover each of those stored values and check both the loaded value and whether the exact log line appears.